A match cannot be paused today, and there is no way to bring up a help page. Players want P, the Pause key or a pad's Start to pause and resume a match, and F1 to show a help page on the title, in the menu and in a paused match. Esc, or a pad's Back, should close that page. Holding a key down must not make the pause flicker. A pad's Back that gets knocked mid-match must not end the match for everyone. Outside a match, a pad's Start and Back should still act as Enter and Esc.

Right now Form_KeyDown and Form_KeyUp pass every code straight to taps_, the key map, which turns keys into seat controls, gathered into the next tick's controls while a match runs. A pad's Start and Back used to come in as Enter and Esc, so they cannot be told apart from the keyboard. Now the platform layer delivers them under their own codes, kPadStartKey and kPadBackKey, which is what makes pad pause possible. The main window therefore has to map them back to Enter and Esc itself whenever it does not claim them. That is KeyMapCode, a plain static translation used on both the down and the up path.

I put the pause and help decisions into PauseOrHelpKey, which runs before the key map and returns whether it took the key. The key map never sees a key that was taken, so pausing adds nothing to the match's controls. The pause only toggles when g_.pausable is set, since an online match cannot pause. Even when a match is not pausable, the pause keys are still swallowed while a match is running. F1 toggles helpAsked where helpHere holds or the match is paused. While the help page is up, every key is taken, and Esc, Back, F1 or resuming the match closes it. Back in an unpaused match is swallowed. Esc in a paused match clears g_.st.running at once, because no tick runs to pass it through.

Toggling on OS key repeats would flicker, so I track held_ per code and count only a fresh press. I also need taken_, so that the release of a taken key is dropped too. Otherwise the key map would see a stray key-up: a release of Enter after Start paused, or the up of the Esc that closed help. Both arrays cover codes 0 to 255, which holds the pad codes 250 and 251. Anything outside that range is treated as never pressed and its taking is never recorded, which means no toggling.

Other pieces need to land alongside this: the new ProgramLife fields, the Vk codes for P, Pause and F1, and the headless script mapping JoyDown and JoyUp to the pad codes. Tests should pin down several things. Start pauses in a match but acts as Enter on the menu. Held P toggles only once. Back does nothing in an unpaused match and ends a paused one. Esc closes help without ending the match. A taken press never produces a key-up in the key map.